The HDMI self-tests capture one picture each, the multi-pattern, and they are documented as revealing every impairment but field-swap. That leaves a real gap: a swap of lines 2k and 2k+1 goes unseen on HDMI. The impairment sample for HDMI ports simply drops field-swap. I want the HDMI tests to show enough pictures that they reveal every impairment, the same as the SDI tests. The impairment sample should then include field-swap on HDMI, and it should cover the faults a single picture would miss.

Today impairmentCases builds a list of impairment lines per loop port and skips field-swap when the bench input is "HDMIInput 0". The reason is that the HDMI test showed only the multi-pattern, whose lines come in pairs, so swapping lines 2k and 2k+1 leaves it unchanged. The HDMI loop now shows two pictures in turn, pattern 7 and then the colour quadrants, pattern 15. So the skip goes away, and the reveals text for HDMI becomes "every impairment". The self-test expectation that looked for "but field-swap" after "(skipped)" changes to match.

A second picture also has blind spots of its own, and the sample should exercise exactly those. Otherwise a pair that only works because of one picture would pass unnoticed. The quadrants have no luma with bit 5 clear in YCbCr; the header comment calls bit 5 set in every colour of the quadrant patterns. So I add a stuck-bit on the port's first channel, bit 5 stuck at 1, for every port. On RGB the quadrants hold only black and full levels, which means legal levels read as full range leave them unchanged. So RGB ports always get "range legal-to-full" rather than alternating with full-to-legal by port index.

The picture that catches each of these faults must be the other one, the multi-pattern. The multi-pattern sets and clears every data bit and has levels in between. Adding these cases may make knownConfusion entries apply differently, so that needs a look. I also want to update the comment above impairmentCases to explain the two new cases.